The trend CSV export is hard to use as it stands. The columns headed "Kimenet 1 (%)" and "Kimenet 2 (%)" do not hold outputs. They hold where value 1 and value 2 sit in the input's range. Anyone reading the file takes them for what an output gives out. What an analog output module actually gives out, in mA or V, is not recorded at all. The only timestamp is ISO 8601 with an offset, and a spreadsheet will not treat that as a date. The export should label the range columns honestly, record each analog output slot's value with its unit, and add a local date-time a spreadsheet can read.

Today TrendSampleOf copies fKimenetSzazalek and fKimenetSzazalek_2 into output1 and output2. The CSV writes them as percentages under headers that call them outputs. ChannelValue plots them as kTrendOutput1 and kTrendOutput2. The struct comment already says they are a "position in the range, 1.0 = 100 %". So the data is right and only the naming is wrong, both in code and in the header. I'll rename the fields to range1/range2 and the channels to kTrendRange1/kTrendRange2. The header becomes "Érték 1 a tartományban (%)" and "Érték 2 a tartományban (%)". The name then says what the header bars show, a position in the input's range, and nobody mistakes it for an output.

The real output value lives in fPXAOKimenoFizErtek and fPXAOKimenoFizErtek_2. The record carries those floats whatever module sits in the slot, so I can't just copy them. I take them only when uPXOptOutPrimer or uPXOptOutSecondary equals 3, the analog output module. A relay slot must stay empty even if the float holds something. The unit comes from uAnalogueTypeFor101 and uAnalogueTypeFor101_2: above 1 means volts. I keep that as one bit per slot in a small analogVolts byte rather than two more fields. "No module" is NaN, which avoids a separate bool per slot. The defaults in the struct start at quiet_NaN, so every other sample source gets empty fields for free. A small inline AnalogUnit maps slot and bit to "V" or "mA", and the writer and tests share it.

In the CSV each slot gets a value column and a unit column. The value is written fixed with three decimals using the context's decimal separator. Both fields stay empty when the value is NaN, tested as value == value so no extra include is needed. I'm pulling the to_chars code out of AppendPercent into a general AppendFixed so the percent and analog paths share it.

For the timestamp I keep the ISO column first, unchanged, and add "Helyi idő" after it. It is the first 19 characters of IsoTimestamp with the 'T' at index 10 replaced by a space, giving "YYYY-MM-DD HH:MM:SS". Deriving it from IsoTimestamp keeps the offset handling in one place. The cost is dropping the milliseconds, which I accept because the ISO column still has them.

Every row grows by five fields: one local time, and two per slot. The gap line's run of semicolons must grow to match, or its column count drifts from the header. The existing test that compares semicolon counts with the header line catches that. The GUI test that splits lines and checks field positions must move too. It expects 15 fields now and will need 20, and its header prefix check needs the new column. I also need to look for any other consumer of kTrendOutput1/2 or output1/2, such as the chart legend.

The tests should pin these things:
- LocalDateTime at positive and negative offsets.
- The exact full line with the new columns, for one value, for two values, and for a gap.
- An analog slot in volts showing "7,250;V" with the comma separator.
- TrendSampleOf ignoring the float in a relay slot, reading it when the slot is 3, and picking mA or V from the type byte.

The sample test needs tRX directly, so it includes the records header.